Finding things by the file they belong to, under any spelling of that file (its final path, or its volume and index when it has several names), only works for the build graph's project rows. Other code needs the same lookup for other kinds of values, such as deciding which saved project data still belongs to a plan. That lookup should be shared and work for any value type.

Right now the build graph source keeps a local helper class, RowsOfFile_cl, in its anonymous namespace. Add files a row under the identity's finalPath and, when the identity is indexed, also under the volume and index pair. Find starts from the path matches and then appends index matches not already there, so each row comes back once, path matches first and then the index matches in the order they were added. This is the right lookup whenever two spellings can name one file, but it is locked to uint32_t rows and to that one source file. Code elsewhere, probably the save path that drops learned links and build times for projects no plan holds, needs the same thing for other values. Copying the class would leave two versions of the same merge-and-dedupe logic to keep in sync.

So I am moving it into the file identity header as a template, FileIndex_tl, next to IdentityOf and SameFile. I am adding Holds for callers that only ask whether a file is known. The header now needs <algorithm>, <map>, <utility> and <vector>. T must be copyable and comparable with ==, because duplicates are removed with std::find. For an identity that is not indexed, Find checks only the path map. The build graph then uses FileIndex_tl<uint32_t>, and its own <algorithm> include can probably go, though I still need to check it has no other use there. A test should show three things: a value added under one spelling is found once under another spelling with the same volume and index, the path matches come before the index matches, and unindexed identities match by path only.